The X11 test support code has its own recursive search for a window by title and its own hand-written sleep-and-retry loop in closeWindowTitled. Other test code needs the same "poll until a condition holds or a timeout passes" behaviour, and each copy has its own timing and timeout rules. I want closeWindowTitled to rely on the project's common test helpers for finding windows and for waiting. There should be one definition of how tests wait and search, so every test behaves the same way. Its observable behaviour should not change.

Today closeWindowTitled opens its own display and runs a for loop. The loop advances a waited counter by 100 each pass until it reaches timeoutMs. On each pass it calls a file-local findTitled, which walks the window tree from the root with XFetchName and XQueryTree. That walk stops recursing once depth passes 3. The loop then checks that the window is viewable. On success it sleeps 300 ms, fills in ShownWindow from XTranslateCoordinates and the attributes, runs beforeClose, sends a WM_DELETE_WINDOW client message, sets closed and breaks. Otherwise it sleeps 100 ms and tries again. The search and the timing policy are private to this file, and similar polling appears elsewhere, such as the canvas test's pumpUntil.

The plan is to include the shared X11 test header and lift the wait out of the close logic. The predicate becomes a lambda that looks up the window with the shared findTitled and reports whether it is mapped and viewable. It captures w and the attributes by reference, so after a successful wait both hold the values from the last check. The close sequence then runs once, under the result of the wait, and that result is the return value. timeoutMs has to become seconds for the helper, so I pass timeoutMs / 1000.0 with a 100 ms poll interval, which keeps the old cadence. Once the local findTitled is gone, nothing here uses strcmp, so the cstring include can go. The connection() helper stays as it is.

I could keep the loop and only swap in the shared finder. But then the timeout rules would still differ from the other tests, and those rules are the very thing I want defined in one place. Moving only the wait while keeping a private finder has the same problem in reverse. I should check whether the shared findTitled searches to the same depth as the local one. If it searches shallower, windows nested under the window manager's frames might no longer be found. I also need to check whether the shared waitFor checks the predicate one last time after the deadline, as pumpUntil's old version did, and whether it measures wall-clock time rather than summed sleeps. The old counter ignored the time spent on X round-trips, so the real timeout could have been a little longer than asked for.

Edge cases to handle: a zero or very small timeoutMs should still allow at least one check if the helper checks first. A window that becomes viewable between checks is caught on the next pass, as before. On timeout nothing is sent and the function returns false. The display is closed on every path after it has been opened, and an XOpenDisplay failure still returns false early.

A test should show that a window with the given title that appears after a delay is found, measured correctly and closed, with true returned and beforeClose called exactly once. It should also show that a title that never appears returns false after about the timeout, without calling beforeClose.